The C++ sources don't follow one layout. Function bodies open their brace on a new line, while the newer style puts it on the same line. Wrapping happens at a narrower width than the rest of the code now uses. Binary operators start continuation lines instead of ending them. Include lists aren't kept in sorted order. This affects the test helper header as much as the library sources. I want everything to read in one consistent style that the formatter can keep in place, so future changes show only real edits and not brace or wrapping noise.

Right now this test helper header puts the opening brace of every function and constructor on its own line. That covers `Surface`'s constructor, `pixel`, `pixelOf`, `PaintView`'s constructor and `draw`, `near`, and `PrintTo`. Empty constructor bodies take two lines for nothing. The include block lists `cdrawcontext.h` before `ccontrol.h`, which breaks alphabetical order. Two expressions are wrapped early: the `&&` chain in `near`, with `&&` leading the continuation line, and the stream chain in `PrintTo`.

The sibling sources have the same mismatch. The Cairo bitmap implementation, `CViewContainer` and `CFrame` use the brace-on-its-own-line style, and the Cairo bitmap implementation and the LED drawing header use the narrower wrap. The cause is a style question, not a bug. What I want is attached braces for functions, short bodies collapsed onto one line where they fit, a wider line limit, operators at the end of a wrapped line, and sorted includes. Since this is one house style, I'll apply it to every affected file in the same pass rather than one file at a time. That way the formatter's check stays clean.

I could hand-edit just the files I'm touching, but that leaves the tree half-converted and guarantees churn later. Letting the formatter rewrite everything keeps each file consistent with the rules in one place. For this header, the constructors with empty bodies become `{}` on the initializer line. `pixel`, `pixelOf`, `draw` and the free functions open their brace on the signature line. `near` ends its wrapped lines with `&&`. `PrintTo`'s stream expression now fits on one line, so it is joined.

The edge cases are about not changing meaning. Swapping `ccontrol.h` and `cdrawcontext.h` is only safe if each header includes what it needs itself. That is probably true, but it is worth confirming with a clean build, since a hidden order dependency would show up as a compile error. Rewrapping `near` must keep the same four tolerance comparisons joined by `&&`. The `PrintTo` output must stay byte-for-byte the same, because test failure messages rely on it. Comments like the namespace-closing markers stay as they are.

No behaviour changes, so I don't need a new test. The existing tests that use `Surface`, `PaintView`, `RecordingListener` and `near` should build and pass unchanged. That is the real check that the reflow kept every expression intact. After that, running the formatter in check mode over the tree should report nothing, so the new style stays in place from here on.